The test for a read finishing on the loop thread is flagged by ThreadSanitizer as a data race, even though the request's state is handed over correctly. This happens because the completion is delivered as a blocking queued call through Qt's event queue, which the tool cannot see as synchronising. The test should exercise the same cross-thread completion without these false reports, so that sanitizer runs stay clean and meaningful.

Right now the test starts a bare QThread. It moves a dummy QObject onto it and uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to run request.readFinished(...) on that thread, then quits and waits. The logic is right. The trouble is that the ordering goes through Qt's event queue and a semaphore inside Qt that ThreadSanitizer probably does not instrument. So the writes readFinished makes, and the reads after it in the test, look unordered to the tool. I also move the ImageObject onto the loop thread before it runs, which is part of what the test checks: takeImages should bring the items home.

I'll build the thread with QThread::create and a lambda that calls readFinished, and hold it in a std::unique_ptr, which means adding <memory>. Thread start and join are pthread operations that ThreadSanitizer understands, so start() then wait() gives a visible happens-before in both directions. The item still needs to move to loop.get() before start(). The test must still pin down that isFinished is false before the run, and that the outcome is TooShort and the images can be taken afterwards.